The executor's per-request outcomes and call log are wrong in a few cases. A request the transport reports as cancelled (or as any other failure) can still show up as timed out whenever its return code is a timeout. When a serial run's last request is cut short by the run deadline and times out, the run never says the deadline passed and never logs it. And a server with no transport to try still yields an empty entry in the call log, for parallel, serial and single runs alike. Outcomes, deadline reporting and the call log should match what actually happened.

In `single_request`, a failed send takes its outcome from the transport. NONE or ANSWERED becomes NETWORK_ERROR. Then, whenever `rc == RC_TIMEOUT`, the outcome is forced to TIMED_OUT. That override throws away what the transport said. The transport is meant to name every failure, and the TCP path now reports a cancel that shut the socket down as CANCELLED instead of letting the broken wait look like a timeout or an error. So the override has to go. The cause mapping right after it already derives CAUSE_TIMEOUT from a TIMED_OUT outcome, so the transport's own TIMED_OUT still reaches the same cause.

The call log has a second problem. `single_request` notes a call unless there was no transport to try, and then the record's outcome stays NONE. Callers ignore that. `worker_main` sets `has_call = true` unconditionally, `run_serial` pushes every record, and `executor_run_single_owned` always delivers its one-element vector. I want a single test, `call_noted`, meaning the outcome is not NONE, used in all three places. The worker sets `has_call` from it, the serial loop pushes only noted records, and the single path clears its vector before `deliver_calls`. Deriving this from the record is better than a separate return flag from `single_request`. It keeps the signature and the rule lives where the record is filled. I still need to confirm that every path through `note_call` sets a non-NONE outcome, or a real call could be dropped.

The third problem is in `run_serial`. Each request's timeout is shortened to the time the run has left. If that shortened request then times out, the deadline has in effect been reached. Today nothing marks it: `deadline_passed` and the "Executor deadline … reached" log come only from the pre-send check on the next server. For the last server there is no next iteration, so the run ends with the deadline unreported. I'll track whether the timeout was capped: a deadline is set and either the attempt timeout is 0 or the time left is smaller. If it was capped and the outcome is TIMED_OUT, the deadline counts as reached with i + 1 servers asked. I'll move the log-once-and-set-flag logic into a small lambda so both sites share the `!res->deadline_passed` guard and the message text. That way the log still appears once per run, and when a later server is cut off before sending, it won't log again.

On edge cases: a timeout that was not capped stays an ordinary per-attempt timeout and does not mark the deadline. A capped request that fails some other way, such as a refused connection, also does not mark it. `cut_off` is not touched for capped timeouts, because it counts servers that were never sent to, and this request was sent. Builder failures stay as they are.

Whether the same capped-timeout reasoning belongs in the parallel path needs a separate look. It isn't part of this.

Tests should check these things. First, a serial run with one slow server and a deadline shorter than the attempt timeout ends with `deadline_passed` set and a single log line. Second, with several servers, the deadline is logged once even when a capped timeout is followed by pre-send cut-offs. Third, a server without a transport produces no call record in parallel, serial or single runs. Fourth, a cancel during connect is reported as CANCELLED rather than TIMED_OUT.